Each file system decides on its own which of two deleted files keeps a free block or cluster they both claim. Ext2, exFAT, NTFS and FAT each carry their own sweep, their own memory limits and their own tie rules. Ext2 has one more gap: nothing caps the number of overlapping pairs it compares. The verdict should be one rule that every file system shares. The last one written or deleted keeps the block, and a tie or an unknown time marks both files as doubtful. One shared verdict is also something a later wipe of deleted files could rely on.

Today `recoverDeleted` walks every inode and skips the live ones. For each deleted inode it asks `claimedBlocks` for the runs a save would read, limited to `kMaxClaims` (1 << 22) runs and to the volume's block count. It then splits each run at blocks the bitmap calls used. A used block sets `liveTook`. Each free stretch becomes a `TClaim` with 32-bit `first`, `count` and an `owner` index into the inode list. After the scan, `judgeClaims` sorts the claims by start and keeps an "open" list of claims that reach past the current start. It compares each new claim against every open claim with a different owner, using the `deleted` pair of (dtime, ctime). The older inode gets `laterClaims`, and a tie marks both. That flag later puts `LaterDeletedClaims` doubt on files, but not on folders.

The logic is correct, but it is a private copy of something exFAT, NTFS and FAT each also do in their own way. exFAT has its own `kMaxRuns` and a `kMaxPairs` cap. NTFS orders by key and keeps a map of runs claimed later. FAT keeps its own list, index and lost set. Ext2's sweep has no cap on pairs at all. A pile of deleted inodes stacked on the same blocks makes the open list long, and the comparison grows with it. I want one shared claims object: each file system hands it a key, a written rank and the runs, then asks whether a key loses. That keeps the tie rule and the limits in one place. NTFS and FAT will also keep the object around so a wipe can tell which clusters a deleted file keeps.

I could leave ext2 on its own sweep while the others move, but that keeps two rules that can drift apart, and the unbounded pair loop stays. So ext2 drops `TClaim`, `kMaxClaims`, `judgeClaims` and the two extra fields of `TDeletedInode`. It builds one `TDeletedClaimant` per inode instead. The key is the inode's place in `inodes`, and the rank is built from dtime then ctime, the same order as the old pair. The runs are the free stretches, now as 64-bit first and count. The limit passed to `claimedBlocks` becomes the shared object's own run limit.

The stop condition has to keep its meaning. Before, once the claims passed the limit, the inode's claims were cut back and the scan broke off with the warning that this inode and those after it are not listed. Now `add` either takes the whole claimant or refuses it. On refusal I log the same warning and break before pushing the inode, so the keys stay dense indices into `inodes`. An inode with no free stretches still adds an empty claimant. I expect the shared object to accept that, which needs a look. In the listing loop I need the index, so it becomes an indexed loop that asks `loses(i)`. Folders are still exempt.

Edge cases: an equal (dtime, ctime) pair has to keep marking both sides, as the old `<=` on each side did. I need to check that `TWrittenRank::Of` with two values compares the way the pair did. Claims of one inode that overlap each other must not mark it; the old code skipped same-owner pairs. The shared object must do the same. Block numbers above 32 bits no longer get truncated in the casts.

Tests should pin down these cases. Two deleted inodes share a free block with different dtimes: only the earlier one gets `LaterDeletedClaims`. Equal dtimes with different ctimes: ctime decides. Fully equal times: both are marked. A block the bitmap calls used gives `NewerFileTook` and no claim on that block. A deleted folder gets neither mark. Going over the run limit stops the listing at that inode with the warning.